A tunnel decides that a datagram comes from one of its own relay endpoints whenever the source port matches a port this process has bound and the source address is local. After a relay endpoint connects to the server, it only sends from the single local address its route chose. Another socket can hold the same port on a different local address, for example 127.0.0.2. Such a peer is wrongly treated as a loop and never relayed. It should be accepted as an ordinary client. The same distinction should apply when checking whether the configured server targets this program.

Today gOwnPorts is an unordered_set of port numbers. Open inserts boundPort_, Close presumably removes it, and IsOwnPort only asks whether the port is present. TServer::IsLoopSource and TargetsThisProgram pair that check with IsLocalAddress. So any local address with a matching port counts as "us". That holds while the socket is bound to any address. Once Connect succeeds, though, the kernel fixes the source address to the route's local address. The port on every other local address is then free for someone else to bind.

I'll make gOwnPorts a map from port to the local address in network byte order. Zero means bound to any. Open records 0. After a successful connect, Connect calls getsockname and stores sin_addr. If getsockname fails, the entry stays 0, so the endpoint still counts as owned on every address. That errs toward detecting a loop rather than missing one. A new static, IsOwnEndpoint(address, port), matches when the entry is 0 or equals the address. IsOwnPort stays as a port-only check for any callers that still need it. Both server checks switch to IsOwnEndpoint, with serverAddress_ and from.Address passed in network byte order. The header gets the declaration, and <unordered_map> replaces <unordered_set>. I need to check that Close erases from the map the way it erased from the set.

The test starts the tunnel and sends from a client so that a relay connects to the server, then reads the relay's port. It binds another socket to that port on 127.0.0.2 and sends to the game port. The server should receive "next door". The existing test that rejects the program's own endpoints must keep passing.